The serial port driver built on QSerialPort has gaps. Blocking reads and writes cannot notice when the port closes or when the device disappears mid-wait. The receive event has no defined batching or size limit. There is also no public way to get the device path for a numbered port. I want several things. Waits should end promptly on data, on drained output, on timeout or on close, and must survive the driver being destroyed during the wait. Device loss should close the port cleanly and raise PortLost. ReceiveData should gather bytes for PollingDelay ms and deliver at most InBufSize bytes per event. Callers should be able to get a numbered port's path ("\\.\COMn" on Windows, /dev/ttyS<n-1> elsewhere).

Today the driver has a pollTimer_ that is forward-declared inline, plus deliverPending and onError. ReceiveData is documented only as bytes that arrived while no blocking read was running. There is no record of nested waits, and nothing marks that the device has failed. If a blocking read is running in a nested event loop when the port closes or the adapter is unplugged, nothing tells that loop to stop. If the driver is deleted from a slot during the wait, the code that resumes afterwards would touch freed members.

I plan to keep every active QEventLoop in a waits_ vector so that closing or losing the device can call quitWaits and end all of them. A single waitEvent helper handles both WaitFor::Read and WaitFor::Write. It returns false when the driver was destroyed during the wait, and callers then return at once without touching members. I prefer this to the blocking waitForReadyRead/waitForBytesWritten calls because those do not respond to a close coming from another slot. The poll timer becomes single shot. onReadyRead starts it, and when it fires, deliverPending sends what has gathered, split into InBufSize pieces, unless polling is suspended. When onError reports a failure, deviceGone helps decide whether the device has really vanished. lossPending_ then queues the close, so I do not tear down the QSerialPort inside its own error signal, and it also stops PortLost from firing twice. PortNumberName becomes public and static, so the .cpp needs the matching platform branches.

Tests should cover several cases. A read must time out after the given ms. A close during a read must end the wait. Deleting the driver inside a wait must not crash. Device loss must emit PortLost exactly once. ReceiveData chunks must never exceed InBufSize. PortNumberName must return the right path for each platform.